The runtime has no way to report things like hooks that are not built yet, so these go unnoticed. The headless platform needs a log: tests must be able to read back what was reported, and the headless runner should also show those lines on standard error.

Platform is gaining a Log pointer, and Runtime will fall back to a NullLog when it is unset and route stub reports through it. Desktop will get a file-backed log. The headless platform, used both by tests and by the headless runner, has no log member yet. So if it supplies nothing, every report is silently dropped, which defeats tests that want to check what was stubbed.

I'll add a small log class in the headless header. It keeps every written line in a vector that tests can read through lines(). It also has an echoToStderr switch that forwards each line to an FdLog on descriptor 2. Echo stays off by default so test output stays quiet, and the runner turns it on. I could have given the runner a separate stderr log, but then tests and the runner would see different things. Collecting always and echoing optionally keeps one object that both can use. The HeadlessPlatform constructor has to point platform_.log at this member. A test should check that a stub report lands in lines() and that nothing reaches stderr when echo is off. Whether stub reports appear only once per run depends on how Log::stub is implemented, and I still need to look at that.